The main window shows the analysis, tree and consensus files, but the session report can only be seen by writing it out to a file. Users want the report visible in the Results tab, updated after each command, so they can follow what the session has done.

Today Workbench takes only the Session and builds a ResultsTab with three callbacks, for the analysis, tree and consensus file paths. The report depends on program-level state, such as TMainPrg, and on report-document code that the workbench should not know about. So I will let MainWindow pass a std::function<ReportPage()> into the Workbench constructor and on to ResultsTab. A default-empty callback keeps other constructions valid, and ResultsTab leaves the view empty when the callback is absent. That is why the parameter goes before parent with a `{}` default, and why the header now includes the ResultsTab header for ReportPage.

Building the report is heavier than tailing files. I will keep it out of ResultsTab::Refresh, which polls, and call RefreshReport from Workbench::Refresh after each command. RefreshReport puts the scroll position back after it refills the page. A test should load the example data and check that the report lists the data. It should run Jaccard and UPGMA and confirm the tree figure caption and the figure image resource appear. It should also check that the written report is a real file.